The flat ordered set test file has uneven documentation. Several of its helper types, including the integer case, the entry-order interface, the most-visited-first order, the comparator wrapper, the focal case and the test config, either have no comment or have one that reads awkwardly, so a reader has to work out what each one is for from its body. The test that keeps the first of equivalent elements also builds its f value through an implicit integer-to-double mix that is easy to misread. The helpers should each get a short, accurate description, and that value should be written plainly, without changing what any test checks.

The file builds element cases for a randomized comparison of the flat ordered set. DirectedLess orders ints one way or the other depending on a flag. IntCase wraps it. EntryOrder is a virtual interface with MostVisitedFirst as its one implementation. EntryLess holds a pointer to an order and calls it. FocalCase builds entries from a small domain, and Config pairs a case with a block capacity. Most of these have no comment of their own. There is a block comment above EntryOrder about entries that differ only in label id, but it describes the whole group rather than the interface. DirectedLess has a comment, but it talks about "integers in an order" when the struct is really a comparator.

I plan to add one-line summaries that state only what the bodies show. IntCase holds integers below 2000, in either order. EntryOrder is a strict weak ordering of focal entries. MostVisitedFirst sorts by visited count descending, then by f and total cost ascending. EntryLess is a comparator object that holds the order it calls. FocalCase draws from a small domain of equivalence classes. Config is an element case with a block capacity. I should check the MostVisitedFirst comparison body against that wording before settling on it. I'll rephrase the DirectedLess line so it leads with ascending and names descending as the constructed alternative. I will leave the group comment above EntryOrder in place and put a blank line between it and the new per-class comment, so each reads as its own note.

In KeepsTheFirstOfEquivalentElements, `id % 3 * 1.0` works, but it relies on precedence and an implicit promotion. `static_cast<double>(id % 3)` gives the same values, 0, 1 and 2, and says so directly. The values don't change, so the expected ids and the rejected duplicate with id 99 stay the same. No new test is needed. The existing suite should pass unchanged, since nothing here touches behaviour. The console-capture changes in other test files are separate and need nothing from this file.